The NVIC, SCB and software-trigger register windows are reachable only through accessors on the interrupt controller. Because of this, the board and tests cannot own, expose or map them directly. They should be standalone memory-mapped peripherals that the board owns and exposes, with bus windows sized from the CMSIS register layouts rather than hard-coded lengths.

Right now Board::wire maps interrupts_.nvicRegisters(), interrupts_.scbRegisters() and interrupts_.softwareTriggerRegister() at NVIC_BASE, SCB_BASE and NVIC_BASE + 0xE00, with fixed sizes of 0x400, 0x40 and 4. So the register views live inside InterruptController, and Board offers only interrupts() for reaching them. I want NvicRegisters, ScbRegisters and SoftwareTriggerRegister to be their own objects, each built on a reference to the controller. The board holds nvic_, stir_ and scb_ as members declared after interrupts_, so they are initialised after it. It also gets nvic() and scb() accessors. I keep stir_ private because nothing outside the board needs it. Declaring them after interrupts_ matters, because brace-initialising from an unconstructed controller would be wrong.

The mappings should use offsetof(NVIC_TypeDef, IP) + sizeof(NVIC_TypeDef::IP), sizeof(SCB_TypeDef), and offsetof(NVIC_TypeDef, STIR). That needs <cstddef>. The USART test currently clears pending through interrupts.nvicRegisters(), so it has to build its own NvicRegisters and write ICPR through it. Tests should check that an ICPR write through the standalone NVIC still clears the line's pending bit. They should also check that the STIR window still reaches the controller. The controller's old accessors probably need removing or a look.